The contacts store reaches the process-wide AppManager singleton to set and read the signed-in user. Because of that, tests share one global user. They have to reset it in SetUp and TearDown, and they cannot run separate stores side by side. The store should work against the application state its owner hands it, so that each owner, tests included, controls its own signed-in user.

Today MRXContactsManager calls AppManager::sharedManager() in three places. createLoggedInUserObjectFor sets the logged-in user. updateVoicemailIDForUser and appendVoicemailEntry read it back. The contacts test clears the singleton's user before and after each case to avoid leakage. I want the constructor to take an AppManager reference as its first parameter, ahead of the clock, and keep it as app_. The three call sites then go through app_. A forward declaration in the header is enough, since the header only holds a reference. I am making the reference mandatory rather than defaulting it to the singleton, because a default would let callers slip back into the shared state unnoticed.

Every construction site has to pass an AppManager. That covers the statistics fixtures, the settings and login fixtures and the contacts test, and the production wiring still needs a look. A fixture member must be declared before the contacts store so it is built first and outlives it. The contacts test should pin down that signing in sets the user on the injected app_, with no global reset left. The sign-in fixtures can then build a fresh AppManager for each session.